When several files are passed at start-up and some cannot be opened, each failure gets its own message. Those messages can appear before later windows open, which then cover them. Failures should come as one message naming each bad file, shown after the good files are open. If none open, there should be one empty window.

At launch, initialiseWithArguments hands the first argument to openFileInCurrentWindow and each later non-option argument to openFile. Both of those check that the file exists and call readProgramFile, and each calls UserMessage::show as soon as it fails. So with three files, two bad, the user gets two dialogs, and a window opened after a dialog can sit on top of it. The reason for each failure is buried inside those two functions, so there is nothing to collect. I'll pull the check-and-read step into readForOpening, which returns a std::optional<ProgramValues> and fills in a fault string. Creating and showing the window moves into showFile. openFile and openFileInCurrentWindow keep their behaviour and now share the reader.

A new openLaunchFiles opens every readable file in its own window and gathers the faults. If no window opened, it opens an empty one, and only then shows the message. With a single file the message stays as the bare fault, so the existing single-file launch test still holds. With several files, each fault is prefixed with the file's full path. The caller filters out empty and dash-prefixed arguments, now including the first. A test should launch with a bad file and a missing file, with and without a good one between them. It should check for exactly one message containing "path: Bad File Format" and "path: File does not exist", one window, and that the window count was already 1 when the message appeared.